Starting dravik takes too long before its window appears. Nearly all of the start-up time goes into loading the media runtime (libwmvcore.so) and its codecs, and all of that happens before anything is on screen. The window should paint first, with the media runtime loading straight after. If the runtime cannot be loaded at that point, the user should still get the usual "missing file" message and the program should exit with a failure status. A missing file should still be reported up front, before the window opens. The install and uninstall switches should keep working exactly as they do now.

Today Companions::load tries each companion in turn: libDravik.so through skinModule(), then libwmvcore.so, libBrevon.Wave.so and the rest. It records the first one that fails in missing_ and frees the ones that did load. run() calls it once, before the CDravikDlg window is built. That means the costly libwmvcore.so load sits on the path to the first paint, and that load is where most of the start-up time goes.

I will give load a deferMediaRuntime flag, defaulting to false, and remember the runtime's path in mediaRuntimePath_. When the flag is set, load only checks that the file is a regular file (through std::filesystem::is_regular_file with an error_code, so it cannot throw) and that access(R_OK) succeeds. A deleted or unreadable file is then still reported before the window appears, with the same missing_ name and the same release() of the other libraries. A separate loadMediaRuntime() does the real load later. It returns true at once if wmvcore_ is already loaded. If the load fails it sets missing_ to libwmvcore.so. In run() the deferral applies only when neither install nor uninstall is set, so the installer switches still load everything up front. I queue the load with a zero-delay QTimer::singleShot on the window after show(). That lets the event loop deliver the first paint before the load blocks. I prefer this to a worker thread, which would bring questions about the runtime's thread affinity and about the window touching the runtime before it is ready.

The edge case is a file that exists and is readable but cannot be loaded, for example a wrong architecture or an unresolved dependency. Before, that failed ahead of the window. Now it fails after the first paint. The callback then prints a stderr line naming libwmvcore.so, shows a critical QMessageBox with kMissingFileMessage, and calls QCoreApplication::exit(1) so exec() returns a failure status. The lambda captures companions by reference; it lives in run()'s scope and outlives the window. Whether the dialog touches wmvcore before the timer fires, for example during construction or the first paint, still needs a look. Companions.h has to declare the new method, the default argument and the member.

For measurement, the first-paint report should carry the process CPU time from std::clock(), as in "first paint (cpu N ms)". The start-up benchmark should parse that figure and print a median beside the wall-clock numbers and the load average, because wall-clock timings are noisy on a busy machine. Tests should check that a missing or unreadable libwmvcore.so still fails before the window opens, that install and uninstall load it straight away, and that a file present but unloadable leads to exit status 1.